The sensor list codec test wraps SensorTabLine in a one-line helper, Joined, that adds nothing but an extra name to look up. The test should call SensorTabLine directly, so readers see which production function is checked and the file carries no dead indirection.

Today the test file defines Joined, which only forwards a SensorCells to SensorTabLine and returns the result. It is used in the CellsOfEachKind loop, where each row's expected tab-joined text is compared against Joined(*cells). Someone reading the failure has to jump to the helper to learn that it is just SensorTabLine. I will drop the wrapper and call SensorTabLine(*cells) in that comparison. I could keep it as a documented alias, but a name that merely renames a production call hides what is under test. Other test files get similar small tidy-ups at the same time, for example inlining a lambda-based helper in the sensors dialog test.

Before deleting Joined I need to grep the file for any other caller. If the CellsOfEachKind loop is its only use, removing it is safe. The assertion keeps the same expected strings and the same SCOPED_TRACE on row.fault, so behaviour does not change. The test still pins down that SensorListRow with kFilterAll gives cells whose tab line matches each row's expectation.